When an operator closes a conversation, the chat window itself removes its row from the console's list and view and then posts its own destruction. The console should handle that closing on its own, so conversation windows stop reaching into the console's list, view and window lifetime.

Right now, after the close reply comes back ok, TfrmChatClt::sbCerraryBorrarClick gets the console's ConversationList through ListBoxWImg1(). It finds its row with BuscarItem, removes the row from the view and from the list, and then posts a lambda through View() that calls DestroyChatWindow(this). The ChatConsole interface therefore has to hand out the list, the ConsoleView and a raw destroy hook. The window also has to know the order of those steps, including that it must be destroyed only after its running handler has returned. I will replace all three with one call, ConversationClosed(TfrmChatClt&). The header then no longer needs conversation_list.h or the ConsoleView forward declaration.

TfrmMain has to implement this. It removes the row at once and defers freeing the window, probably through its EventLoop, so the window still outlives the click handler. I still need to check what happens when the row is already gone: the old code skipped the removal when the index was negative. A test should close a conversation and then check three things. The row is gone right away. The window still exists until the loop runs. The window is freed after that.